The roster overview lists each bot's fields, but it says nothing about what the roster check finds for each bot, nor about the bot's looks: class, skin, face and favourite weapon. The player has to run the check separately and match findings to bots by hand. The overview should show each bot's number of findings and, when the player asks, its looks, read exactly as the game reads them.

CheckRoster already gathers every bot's key lines into `slots` and reads the section's Difficulty. It then hands both to the Checker and returns only the findings and whether the looks were checked. The overview needs the same readings, so the simplest route is to return them alongside the findings. Re-parsing the entries in the table code would duplicate the quoting and decoding rules and could drift from what the check saw. So RosterCheck gains the difficulty and one Looks per bot, indexed by LookKeys. I copy `difficulty` into the result before it is moved into the Checker. The file-local textOf, which strips one pair of quotes, cuts at a NUL, trims and decodes, moves to a shared key_text header, probably so the overview can decode values the same way.

The looks vector runs from bot 0 up to the last named bot whose number is below roster::MaxListedBots. Unnamed gaps get entries too, holding whatever look keys those bots have, and bots past that range get none. Keys come from `key->text`. A test should cover a named bot with some look keys missing, an unnamed bot in between, a bot numbered at or above MaxListedBots, and the Difficulty value being carried through.